Running a formatting set on a UTF-8 document that starts with a byte-order mark (U+FEFF) hands that mark to the rows as though it were text. Rows anchored at the start of the text can then miss, or they can move or drop the mark. The wanted outcome is that formatting works only on the real text and leaves the mark first in the document. This applies when the set runs from the formatting panel and when it runs from the window's set menu, and for a whole document or a selection that begins at its start.

Right now FormatPanel::RunFormattingSet builds its rows inside the LongWork lambda and passes the whole text straight to Formatting::runUserSet. The other entry point, runFormattingSet, does the same through DL::runUserSet. Neither knows that a UTF-8 file keeps its BOM as the first character, so the engine sees U+FEFF as ordinary content. That is the cause of the problem. Stripping the mark when the file is read would change how the file round-trips, so I'd rather keep it in the text and step around it for the run only. I'll put that in a small helper, KeptMark::workPastMark, that takes the text, the offset it starts at in the document, and the work to do. I'll call it from both places so they behave the same.

The offset matters. A selection only counts as starting with the mark when it starts at document offset 0, which is why start is the selection's start when selection-only is on and 0 otherwise. A U+FEFF in the middle of the document is a zero-width no-break space and stays text. I compute the rows and start before the lambda so the callback only captures them. Tests should cover three cases: a BOM text keeps its mark first while a row anchored with ^ matches; a selection that starts later is untouched; a text without the mark comes out exactly as before.